The conversion test tabs in the zone and channel editors each catch a "conversion cannot be made" error (such as a value out of range) inside their own runner. Every new runner has to remember to do this. The test tab should handle the case itself, so that any runner reports such a failure the same way a failing script is reported.

Right now ConversionTestTab::test() calls runner_(input()) and takes the returned Outcome as it is. Each runner in ZoneEditorDialog and ChannelEditorDialog wraps its RawToReal or RealToRaw call in its own try/catch for zelbus::ConversionError and copies error.what() into outcome.error. That handling is repeated three times, and a runner that forgets it lets the exception escape test(). I'll move the catch into test() around the runner call. On a catch I start from a fresh Outcome and set only error, so the existing "show output, otherwise show error" path handles it like a script failure.

The runners then drop their try blocks. Those lambdas still set errorPos for script errors. The thrown case has no position, so the default one in Outcome{} stays. This file needs the conversion_error.h include. The zone editor then no longer needs it, but the channel editor's include still needs checking. A test should feed an out-of-range input to a runner that throws and check that the tab shows the exception message as its error, with no output, instead of crashing.